Summing gap cubes over large packings through the cell grid is slower than it needs to be. Each row's neighbour search walks cells whose members lie scattered in the table, so memory access jumps around and the vector loops cannot take long stretches of neighbours in one go. Larger tables, from around a thousand spheres, should get a faster neighbour search. It must give exactly the same bits as the all-pairs loops for every packing and threshold, must stay within a bounded workspace, and must be selectable by force in tests like the other searches.

This header declares the grid's per-row search. A row description points the plain and AVX2 kernels at cell members, and pairTerm computes the pair's included term straight from two centres. That works, but the members of a cell are scattered through the table. A box of cells is therefore a scattered gather, not contiguous loads. I want a second row search over a copy of the rows sorted by cell. Then each line of a box (fixed y and z, a run of x cells) is one stretch of that copy, and the AVX2 kernel can load whole vectors. Its shape matches the grid row: the cells, the boxes (one per size class), a far-squared cutoff per box, the row's centre, radius, T and index, plus the output terms and their capacity. I give it plain and AVX2 entry points, the AVX2 one behind the same SPHEREFILL_X86_SIMD guard.

The kernels compute the squared distance themselves, because they already need d2 for the far test. So I split pairTerm. A new squareTerm takes d2, with the sqrt, gap, rel test and cube kept exactly as before. pairTerm now forms (dx*dx + dy*dy) + dz*dz in the same order and calls squareTerm, so its bits don't change. The vector kernel must keep that order too.

Edge cases: a stretch ends mid-vector, so lanes past it are masked off. Only rows with j < i count. A NaN T or rel must never be included, which the !(T > rel) form keeps. Capacity overflow returns -1 so the caller can fall back. Outside this header I still need the route choice and the workspace sizing. The test should force Sorted alongside Grid and compare bits against all pairs across the thresholds, including a small workspace.